Sizing a client table ahead of its rows is too expensive. Each typed column array is given its full length up front and every slot is written at once: null bits set to "no value", numbers and offsets zeroed, code slots set to the no-code marker. For large tables that is a full pass over memory, and every page is committed even when most slots are never filled. Pre-sizing should cost almost nothing until a slot is actually filled, while filled slots still read back exactly as before, values and nulls alike.

Today `resize` calls `assign` on `nulls` and on the per-slot `std::vector`s of each `Column`'s type, leaving the `chars` arena alone. `nulls` gets `~quint64(0)` per word, `ints`, `floats`, `days`, `start` and `length` get zeros, and `code` gets `kNoCode`. Every element is written, so each page of each array is touched at resize time. Later, the slot-filling path overwrites whatever it reaches.

I want the plain numeric arrays to come from zeroed memory and be left alone. My plan is an allocator that calls `std::calloc` for storage and whose no-argument `construct` default-initializes instead of value-initializing. With that, a `std::vector<T, ZeroedAllocator<T>>` of size n writes nothing, and the zeros it reads come from calloc, which for large blocks the system usually maps from pages that are already zero. I considered `reserve`, but it doesn't give indexable slots. A plain `std::vector` of size n would still value-initialize, meaning a zeroing pass. A static_assert limits the allocator to trivially copyable, trivially default-constructible types. `times` holds `QDateTime`, so it stays a normal vector with `assign`.

The catch is that the initial contents change. Null bits now start at 0, which means "has a value" instead of "no value", and code slots start at 0 instead of `kNoCode`. That is only sound if every slot is filled whole before anyone reads it, each field written with either its value or its null bit. I'll state that as a comment on `resize`. It also means callers must not read slots that were never filled. `loadFirstRows` in the TDBX code walks every slot up to `loadedSlots()` and reads `intValue` on LINK3. Before, an unfilled slot read as null; now it would read as a real 0, so that loop has to check `isLive(row)` first. Other callers that iterate over loaded slots probably need the same look.

The rest follows from the type change. `setBit` takes `Cells<quint64>&`. `put` becomes a template over the container type, since `std::vector<T>&` no longer binds. The `bytes` helper takes any container and uses `value_type`. `compact` builds its fresh arena as `Cells<char16_t>` so it can be move-assigned back to `chars`. Move assignment is fine because the allocators always compare equal. `growBits` still pushes a 0 word, which matches the new zeroed starting state.

A test should resize a large table, fill a scattered subset of slots with a mix of values and nulls across every field type, and check that each filled slot reads back the right value and null state, including text and code columns. It should also check that `loadFirstRows` collects LINK3 values only from live rows, and that `compact` still preserves the text of live rows.